The project-file writers for pargen.xml, the frame definitions and the register maps live in three separate namespaces. Callers have to juggle `pargen`, `frames` and `maps`, even though all three describe one project. They should be reachable through a single project-level interface so that code and tests read consistently.

Today this helper, writeProject, builds a throwaway project. It fills a `pargen::Values` with the port, writes it with `pargen::write`, then builds a `std::vector<frames::Frame>` of frameCount entries with ids counting up from 0x100 and length "8", and hands it to `frames::write` for RCobDef.xml. The writers are being gathered under one `project` namespace. Since the type names would now share a scope, the bare names `Values` and `Row` become qualified ones, `PargenValues` and `MapRow`, while `Frame` keeps its name. The free functions become `writePargen`, `writeFrames` and `writeMap`, and the map root names become `ReceiveMapRootName` and `TransmitMapRootName`. Keeping the old names would have meant colliding `write` overloads and an ambiguous `Values`.

This is a pure rename, so the files written should come out identical. The helper only needs its calls and types retargeted. The other test fixtures that build projects (read-back, update-device, maximal-project) need the same treatment, and so does every non-test caller, which still needs a look. The existing tests cover it: with their calls retargeted, they should pass with no new assertions.